The HTTPS client can only send a fixed set of headers (bearer token, accept, user agent). Twitch's Helix API, used for badge images, needs a Client-Id header on every request. Without it those requests fail, so there must be a way to attach it.

Right now the client's request path builds every request with the same fixed headers. It sets an Authorization bearer header when a token is given, then Accept as application/json and User-Agent as vimo-service, plus the form content type for POSTs. Nothing a caller sets sticks to the connection, so Helix's Client-Id has no place to go. I could pass extra headers into each request call, but the Client-Id never changes for a given client. Keeping it on the client, in a small ordered vector of name/value pairs filled by an add_header method, leaves the request signatures alone. I'll also add the utility and vector includes.

In the request code, the stored headers get applied after the token, Accept and User-Agent headers but before a POST's content type, so a stored header with the same name replaces one of those three defaults. That includes the token's Authorization, which is worth knowing. Because the list sits on the client and not on the connection, close() leaves it in place, and reconnects keep sending it. A test should check that the header appears on a later request and still appears after close() and a fresh connection. It should also check that the order of insertion is kept. Wiring the Helix client to call add_header with the configured Client-Id probably still needs doing where that client is built.